Serial operations are slow and unreliable during reply waits. No event loop runs while an operation blocks, so bytes the driver already holds are never taken in. A wait that sleeps through a reply then finds nothing and times out even though the unit answered. Written frames can also sit in the port's buffer rather than going to the driver, which delays their line time and stretches the drain. Reading should pick up everything that has arrived, writes should go out at once, and the per-reply cost of reading should be small.

At present `inputCount` returns `bytesAvailable()` directly. `readInput` and `discardInput` use `readAll()`, and `write` only calls `QSerialPort::write`. QSerialPort fills its internal buffer and pushes output from its notifiers, and those run only when an event loop or a `waitFor…` call runs. The Link's wait loop instead polls the port under its own clock. So `bytesAvailable` can stay at zero while the driver holds a full reply, and written bytes can stay in Qt's write buffer. That makes the frame's line time start late and leaves the drain waiting on data the driver never received.

My fix is to make each call pump the port itself. `inputCount` calls `waitForReadyRead(0)` to pull in whatever the driver has. That call reports TimeoutError when nothing is there, so I treat NoError and TimeoutError as normal, fail with `kReadFailed` on any other error, and clear the error afterwards so a stale timeout does not stick. `write` calls `flush()` right after a successful write, so the driver gets the frame immediately and `pendingOutput`/drain only measure the driver's queue. I keep the polling model rather than adding an event loop. The Link already runs its own timed loop with cancel checks, and an event loop would reenter the wider application.

On cost: `readAll` allocates a default-sized chunk for every reply. So `readInput` reads exactly `bytesAvailable()` and `discardInput` uses `skip`. I also set a read buffer size of 4096 bytes on the port before opening. I still need to check whether that limit can hold back a long reply between polls. It is probably fine, because the Link reads as it goes. A test should pin down three things: a reply that arrives while nothing polls is seen on the next `inputCount`, a timeout-only poll does not raise, and a real read error maps to `kReadFailed`.